Several identity checks need work. A plug-in that reports its editor size only once the editor is open fails the flags check outright, though hosts ask for the size before opening. Text-answer failures name only a parameter's index, not its name or value. Each text failure also ends the check, so the faults that hosts tolerate cannot be told apart from real overruns. There is no warning when a library exports symbols beyond its entry point, and those symbols can clash with the host's own. Finally, the load check should not be the one that fails because the floating-point mode changed.

Today `consistentFlags` asks for the editor rectangle through `effEditGetRect` and fails when `hasEditor()` is set and the rectangle is missing or empty. That is too blunt. Some plug-ins only fill in the rectangle once the editor is open. Hosts still ask before opening, so that behaviour deserves a warning, not a failure here. An `editor.size` check in the editor group now tries before and after `effEditOpen`, and it skips plug-ins with no editor. So I drop the editor test from `consistentFlags` and leave the chunk and version tests as they are.

`guardedAnswer` clears the first byte of the `GuardedText` buffer, dispatches, then turns any non-empty `problem()` into a `require` failure. I want the buffer itself to decide, through a `judge(context, what)` that gets the `CheckContext`. Then it can probably separate a real overrun from a fault hosts tolerate, with the tolerated kind going through `beyondStandard` so it fails only under strict. That means every call site passes `context`. I also stop pre-clearing the buffer. Whether `GuardedText` now fills it itself, so that an answer that writes nothing can be caught, still needs a look in that file.

The messages in `parameterStrings` should say more than an index. For the label and display I use `instance.describeParameter(i)`, and for the display I add the current `getParameter(i)` value, because a display fault often depends on the value. The name query keeps the plain "name of parameter" wording. Describing the parameter presumably asks for its name, and the name is the very answer under test there.

Exported symbols are a real hazard. On some platforms a library's extra exports can bind against the host's or another plug-in's symbols of the same name. The new `exports` check lists names through `exportedNames(file, module)` and ignores `VSTPluginMain` and `main`. It warns with the count and up to three examples, and stays silent when nothing else is exported. If the listing throws `runtime_error`, the check is skipped rather than failed, since being unable to read the export table says nothing about the plug-in. I register it as `identity.exports` at level 1.

The floating-point mode now matters because the runner calls `floatmode::take()` before each check and fails the check when a mode change shows up afterwards. Constructing an `Instance` runs the entry inside a `floatmode::Guard`. The load check is the first to call the entry. If a mode change were reported there, the run would end, because later checks need the load to have passed. So in `load` I close the instance explicitly and then call `floatmode::take()` to absorb any change. Later checks that build their own instance will report the same change themselves, against a specific check. Closing before the take matters: any change made during close is absorbed too, not charged to `load` itself.

Tests should cover these cases. A plug-in with a text overrun still fails the strings checks, while a tolerated fault only warns unless strict. Display failures name the parameter and its value. `identity.flags` no longer fails a plug-in with an editor that reports no size. A library exporting extra symbols warns with at most three names and the full count, and an unreadable export table gives a skip. A plug-in whose entry changes the floating-point mode still passes `load`, and the change is reported against a later check.